Tests, benchmarks and fuzzers set the disc path, card path and headless mode through the same host-options accessor the running program uses. Nothing marks where writes are meant to happen. Overriding options should look clearly test-only, so that production code does not start changing them casually.

Today every harness calls hostOptions() and assigns into it directly. The ISO image tests do this, and so do the file I/O, card image, menu file, install and file client suites, plus the menu benchmark and two fuzzers. They set discPath and cardPath, sometimes headless, and clear discPath or cardPath to model "no disc" or the default card. Because that accessor is shared with normal code, a stray write from the program would look exactly like a test setup. I want every override to go through an accessor whose name says it is for tests. What production reads then probably needs its own, non-mutating path, and the header declaration has to follow.

I could instead pass options into each call, but that would change many signatures just to fix naming. The tests also rely on ordering: resetPlatformForTests() runs first and the options are written afterwards, as in the interrupted-write case. That ordering must stay as it is. Only the name changes, so the existing suites are enough to pin down that behaviour stays the same.